In both unit lists (the "From" list and the "To" list), a long unit name such as "Fluid ounce (US food label)" is wider than the list, so its end is cut off. Nothing shows the full name, so users have to guess which unit they are choosing. When the pointer rests on a cut name, a tooltip should show the whole name. A name that already fits, such as "Liter", should show no tooltip. Screen readers must still read the full name of every entry.

Both unit lists are `ListBox` widgets, named List1 and List2 on the form, and their items hold the unit names as plain text. When a name's advance in the list's font is wider than the viewport, the item is clipped or elided. As far as I can tell, the list probably does nothing with a tooltip request over its viewport, so the clipped text is the only thing the user ever sees. The need is simple: the full name has to be reachable when it does not fit.

The obvious shortcut is to set a tooltip role on every item. I don't want that, because it would pop up a tooltip over "Liter" and every other short name, which is just noise. Widening the lists or turning on horizontal scrolling would change the form's layout for the sake of a few entries. So I'll handle the `QEvent::ToolTip` help event in the list's viewport instead. I find the item at the event position and measure its text against the room it actually has. I show `QToolTip` with the full text only when the text does not fit. Otherwise I hide any tooltip and let the event go. The fit test needs to agree with what the user sees, so it should use the list's font metrics and the viewport width. Item margins or icons may narrow the room further and need a look. An empty spot between items should show nothing.

The item's own text must stay the full name and never be stored elided. Otherwise the accessible name seen by screen readers would also be cut. The tooltip should come from the item's text at the moment of the event, not from a cached copy, so it stays correct after the list is refilled.

The test should cover both lists with the long name and one short name in the From list. For each case it first checks that the name really is wider, or not, than the viewport, so the data means what it claims. Then it scrolls the item into view as the scroll bar would, moves the pointer onto it, and sends a tooltip help event. It checks that the tooltip is visible exactly when the name is cut and that its text matches the name. Last, it walks the list's accessible children and checks that one of them is named with the whole unit name.